Reading or writing a PNG or BMP picture can fail today with only a general complaint that the picture codecs module cannot be loaded. Users should instead learn the real reason, in Polish and English: a damaged PNG, a file that ends early, an empty picture, a file that is not a BMP, or an unsupported BMP kind.

Each Msg takes two consecutive numbers for its Polish and English texts. Slot 396, CodecsNotLoaded, reports that the picture codecs module (%1) cannot be loaded because of %2. Picture handling is probably moving into the program itself, so that message loses its purpose. I am reusing slot 396 for the "not a BMP" text rather than leaving a gap. The table in the other file has to list its entries in enum order, and its closing comment suggests a check that ties each Msg to its Polish entry and the table's end to EndOfTable. A hole would probably break that check. The new PNG and BMP messages follow the existing rule of appending after the last entry, at 406 through 412, and EndOfTable moves from 406 to 414.

Every new text fills the %2 of CannotReadFile or CannotWriteFile. So each one is a lower-case fragment, not a full sentence. PngDamaged passes on the decoder's own words as %1. BmpUnsupported gives the bits per pixel and the compression. PngEmpty covers writing a package with no pixels. Any remaining use of CodecsNotLoaded needs a search and must be replaced or removed, or the build fails. A test should look up every new Msg in both languages, check that the table size matches EndOfTable, and check that each new fragment reads correctly inside its parent message.